A case's result file is read as this run's result only if its modification time is not before the run began and it is within the size limit. The file's owner is not among the rules that are checked. A result file owned by another user can be one put there by someone else, or by a program the driver did not run. It should be treated as not this run's result, the same way a stale or oversized file is. The tests for what the result reader accepts need to state this rule.

The test for TQVSItem::ReadResultFile walks a table of cases. Each case has a name, a stamp offset from ResultClock(), a size and whether the file should be read. For each one it writes QVS9.xml into a fresh TempDir, padded with spaces to the size. It then sets both timestamps with utimensat and checks whether ReadResultFile(path, since) returns the text. The cases cover a file written during the run, files stamped a second and an hour early, a file exactly at kMaxResultBytes, and one a byte over. Ownership is not exercised. The reader probably compares the file's owner with the driver's effective user, but that still needs a look on the reader's side.

I'll add an otherOwner flag to the table and one row, "owned by another user", that is stamped during the run and within the limit but should not be read. That isolates ownership as the only reason to reject. I'll give the file to uid and gid 65534 with chown, which needs root. I won't use GTEST_SKIP, because that would also drop the other rows. Instead, when geteuid() is not 0, I'll skip only that row with a message on stderr. That needs unistd.h and cstdio. The chown comes before utimensat, so the requested mtime is the one the reader sees. As root, setting explicit times on a file owned by someone else still works. A numeric uid needs no passwd entry, so 65534 is fine even where "nobody" is named differently.

The chown result is asserted to be 0, so a failed give-away can't quietly turn into a pass. The header comment above the test will name the new rule alongside timestamp and size. The existing rows all get false for otherOwner and keep their expected outcomes. On non-root runs the new row only reports that it was skipped, so the rule is actually checked only where the tests run as root.